The web header exposes touch sizing constants and the option-rendering helper, which only the page builder itself uses. That widens the module's public surface for no caller's benefit. Make them internal to the implementation so the header offers only what other code needs.

The header in kalvet::web declares kTouchTextPixels, kTouchCaptionPixels and kTouchTargetPixels as inline constexpr, and declares OptionHtml. As far as I can tell, their only users are in the implementation: the touch sheet, with its TARGET placeholder, and the list rendering inside PageHtml. I still need to search the rest of the project, tests included, to confirm nothing else includes these names. If nothing does, I move the three constants and OptionHtml into the unnamed namespace of the source file. The header keeps kTouchMedia, FontCss and ListContents, which belong to the interface.

OptionHtml calls AppendEscaped and is called from PageHtml, so I define it after AppendEscaped and before any function that uses it. Its body stays as it is. A blank still becomes &nbsp; and every other character still goes through AppendEscaped, so the page output should not change. A test should confirm this: repeated blanks in an entry come out as repeated no-break spaces, markup characters are escaped, the selected entry gets the selected attribute, and the touch sheet still shows 16, 18 and 44 pixels.